When frames arrive in a burst, the client decodes all of them, but only the newest is shown. The older ones are replaced before they reach the screen. The stats overlay has no count of these, so a user sees a lower effective frame rate with no explanation. The overlay should report how many decoded frames were never shown.

Today the video handler pops completed frames from the reassembler until none remain or the state leaves streaming, and handles each one the same way. The stats bucket counts shown frames, lost frames and frames skipped while waiting for a key frame. It has nothing for a frame that is decoded and then superseded. I plan to give the handler one frame of look-ahead, so handle_frame knows whether a newer frame is waiting behind the current one. It still decodes that frame, which keeps the reference chain intact, but it does not present it. To make this visible, StatsBucket gets a presents_skipped counter and StatsView gets a matching field.

presents_skipped has to be summed in StatsBucket::add and copied in stats_view_from. format_stats gets a "Skipped %u" item between fps and Loss. I keep it separate from loss, because these frames arrived whole and were decoded; folding them into Loss would misread network trouble. The golden-text test should cover both a nonzero count and the bare view, which shows "Skipped 0".